The batch resizer can do harm to files outside its target folder, and it can overwrite files nobody agreed to lose. When a target path is a symbolic link, the resized image is written through it, so the photo elsewhere is replaced. When another run writes the same name after the existence check, that file is silently overwritten. A Cancel given elsewhere still lets a pending write go ahead. A truncated file or an image too large for memory is only found out partway through decoding. The wanted outcome is that none of these happen.

Today RunFileSteps checks the raster size and then decodes straight away. Nothing asks whether the compressed data could possibly hold an image of SourceWidth by SourceHeight, and nothing estimates how much memory the decode, scale and encode will take. A cut-short file or an oversized job therefore fails late, after the expensive work has begun. I want both refused up front. First I check pipeline.Jpeg->TooLittleData() and throw a Failure that names the source dimensions. Then I ask ImagePipeline::MemoryNeed for the peak of its three phases and reserve that amount through MemoryReservation before DecodeSource runs.

The reservation has to last until the file's objects are gone, not just until RunFileSteps returns. So ProcessFile owns it, declared before FileObjects in the same block, and passes it in by reference. Destruction runs in reverse order, so the memory is given back only after the objects are released. MemoryNeed returns a 64-bit value while Reserve takes a size_t, so I clamp anything above SIZE_MAX rather than let it wrap into a small number. Clamped, the reservation just fails.

The writing side is the larger problem. The code calls FileExists, maybe asks AskReplace, then calls FileStream::Create(path), which defaults to Placement::FollowLink. That default causes two faults. A link in the target folder is followed, so whatever it names gets replaced. And a file that appears between the look and the rename is overwritten without a question. I could try to close that window by checking again right before Create. That only narrows the gap, though. The real answer is to let the stream's final placement decide. I pass ReplaceEntry when the target already existed or AutoReplace is set, so a link is replaced as a link. I pass NewEntryOnly otherwise, so Close throws TargetExists and leaves the newcomer alone.

That turns the question-and-write into a loop. On TargetExists I set exists to true and go round again, so the person is asked as for any existing target. The answers keep their current meaning: Cancel returns Cancelled and No breaks out to ReleaseTarget. Inside each pass I also check host.RunCancelled() before PrepareTarget. With several jobs, a Cancel given on another file's question should stop this file before it writes. A retry calls PrepareTarget again, and SaveTarget's Close throws before Stream.reset runs. I still need to confirm that PrepareTarget can run twice and that the stale stream is simply dropped when Create assigns a new one.

Edge cases to keep straight: a dangling link counts as something in the way for NewEntryOnly. AutoReplace never asks, so it must use ReplaceEntry from the first pass, or a race would end in TargetExists and a second pass without a question. The CannotCreate handling around Create stays as it is.

Tests should pin down several things. The stream tests must show that ReplaceEntry replaces a link without touching the file it names, and that NewEntryOnly throws TargetExists, keeps the other file and leaves no temporary file, including for a dangling link. At the batch level, a Cancel with four jobs should produce exactly one question and nothing written. A truncated source should fail before any decoding.